A failed seek or forward-step to a key frame should leave reading exactly where it stood, and the tests already check this for FLV, MP4 and Matroska. MPEG-TS recordings are not covered, and there reading does not hold up. When the reader cannot find again the packet it last read, it can end up far past that point, possibly at the end of the file, instead of where it was. The same check should pass for .ts files, for both a failed seek and a failed step, so that a host's failed call never moves playback.

The parameterised test records a six-second file with a key frame every 25 frames. For each reader it seeks to a fixed time, kNamedStartUs + 5000000, reads three frames, and notes the position. It then makes one call that must fail. For a step that is ForwardIFrame; otherwise it is SeekIFrame half a second later. The test then checks that CurrentPosition is unchanged and that the next frames match an untouched reader. The fixed 5 s assumes reading reports the last key frame at exactly that time. For MPEG-TS I would not count on that, because the muxer may shift times. So the test first scans the file with a separate CFileFLV, takes the last key frame's nTimeStamp as reading reports it, and asserts it lies beyond start + 4 s so the file really has a late key frame. Both the seek and the failing seek then use that value, and the two .ts cases join the list.

The reader also needs work. In RestoreReadPosition, an AfterPacket position is rebuilt by PositionBeforePacket and then ReadThroughPacket. If the packet never comes back, which probably happens when the demuxer hands out other packets from that position, the result of ReadThroughPacket is ignored. That function reads up to kMaxPacketsPerRun packets before giving up. Reading is then left wherever the loop stopped, and that can be the end of the file. I want a miss to position before the packet again, so reading stands just before where it was. I also want the search bounded by kMaxReadsToKeyFrame, since the packet must lie within the run from a key frame to it.

FillFileInfo and FrameTimeOfUs both treat a first video time below the start time as relative. A time that is itself a time since 1970 should stay absolute even when it falls below the start time. So both places share one predicate, IsRelativeFirstTime, which also checks the time against kAbsoluteTimeThresholdUs. I prefer one shared check to two copies of the comparison, so the two cannot drift apart.

If the second PositionBeforePacket fails, nothing further can be done. That case still needs a look. The test should pin down that the failing call returns 1, that a failed step leaves the given record's nTimeStamp at 7, and that position and the following twelve frames match the untouched reader for every container.